The customer order picker and the repair manager window each carry their own copy of the same machinery. That covers the value-list panel (type combo box, refresh button, row tracking, a re-entrancy guard), the amount × price line totals on the goods lines, and the wiring the order and repair editors need to borrow a window's list and detail lines. The copies drift apart and every fix has to be made twice. The picker should keep its current behaviour while sharing one implementation of each piece with the other windows.

Today CustomerOrderPicker builds its value list by hand. setUpValueList configures the QTableWidget. Its own lambdas connect cbbListType and Button4 to fillValueList. valueListRowChanged reruns the query, with m_fillingValueList guarding against re-entry while the table is filled. recomputeLineTotal listens to m_goodsLines' dataChanged and writes F_totalprice, with m_computingTotals stopping it from triggering itself. RepairManagerWindow repeats this pattern with its own flags, row handlers and navigation. The order editor that "新增安装派工" opens needs the picker's orders and goods lines, and each window currently exposes these in its own way.

I will move the picker onto shared pieces. A ValueListPanel owns the combo box, the refresh button and the table, and gets a source callback that calls CustomerPickerQuery::values and reports failures through the messenger. Its chosen signal drives runQuery. LineTotals::keep takes over the line totals. The picker privately inherits an EditorOpener interface and answers records() and lines() with m_orders and m_goodsLines. pinLines and reload are implemented, relinkLines does nothing, and printing is turned off because the picker has no slip. Private inheritance keeps that interface hidden from the picker's callers, and the repair window gets the same treatment. With those pieces in place the old fields and slots go. Tests should cover these points: picking a list type fills the values, and choosing a row reruns the query. Editing amount or price updates F_totalprice without recursing. After a new order is saved, the picker stands on it. pick should probably pass data.today() so that the date range defaults consistently; that call path needs a check.